The macro dialog's delay box has a label drawn on two lines. A screen reader should read that label as one name. In a translation with spaces between words, such as English, the two parts need a space between them ("Delays between keys"). In Chinese they should join with no gap.

The delay box's label is drawn from two separately translated strings, "记录按键动作" and "间的延迟", one per line. The element list that `elements()` builds for the reader (kMacroHitDelayBox) should name the box from the label as a whole, not from one fragment. Simply concatenating the two translations works for Chinese but gives "Delaysbetween keys" in English. The join therefore has to depend on the language. A reasonable rule is to insert a space only when the first part ends with, or the second starts with, a character that belongs to a script that uses spaces. The alternative is to add a third, single-string translation key. I'd rather not, because the drawn label would still come from the two halves, and translators could let the two versions drift apart.

The test should run `elements(false, tr)` twice. Once with a lookup that returns English for both halves, expecting "Delays between keys". Once with an empty TextLookup, which probably falls back to the source text, expecting "记录按键动作间的延迟" with no space.